The rule a paragraph carries above it (its width, colour and solid, dotted or dashed style) is lost when a document is saved as RTF, and paragraph borders in RTF files do not turn into rules when read. Rules should round-trip through RTF, so documents with separator lines keep them.

Right now the writer's WriteParaFormat emits spacing, tabs and indents but says nothing about f.ruler. PutBorder, which only table rows use, always writes \brdrs. The colour table is filled from character formats alone through CollectCharFormat, so a rule's ink may have no colour index. I'll map the rule to the paragraph's top border, since that is where the model draws it. I'll write \brdrt through PutBorder and give PutBorder a style parameter that maps RULER_DOT and RULER_DASH to \brdrdot and \brdrdash. The parameter defaults to solid so cell borders stay as they are. When the rule goes away, I emit \brdrt\brdrnone.

For colours I'll add CollectParaFormat. It wraps CollectCharFormat and also adds rulerink when ruler > 0. Both paragraph formats and style formats need to go through it. On the reader side, the top and bottom borders of each paragraph are tracked in state. A bottom border becomes the rule of the next paragraph in the same text, or the paragraph's own when it is an empty line, and paragraphs boxed alike show no line between them. Tests should pin down width, style, colour, and the bottom-border and table cases.